Fast PNG writing of palette pictures, used for a file that is soon replaced, uses run-length matching at deflate level 1. It is a little quicker than plain level 1 but gives files about a third larger on a sprite strip. The fast path should stop paying that much size for so little speed. The comments should say plainly what fast mode costs.

Today Fast_Palette_Deflate is level 1 with Z_RLE and no filtering. The comment above the settings justifies this: on a sprite strip it takes a fifth less time than plain level 1, for a file a third larger. For palette data that trade is poor. Index rows repeat patterns across distances that run-length matching cannot reach, so the file grows a lot and the time saved is small. Truecolour keeps Z_RLE because the Sub filter turns its rows into runs, but palette rows are unfiltered. I am switching Fast_Palette_Deflate to Z_DEFAULT_STRATEGY and keeping level 1 and SPNG_FILTER_CHOICE_NONE. I am not raising the level, because the fast path is meant to be fast.

The comment block's justification for the fast settings no longer holds, so I am dropping those lines from it. The Fast field in Png_Rows points readers to this file for the cost, so it needs its own short statement instead. A test should check that a fast palette write still decodes to the same pixels. It should probably also check that its size sits between the default write and the old RLE output.